Opening a real-valued (for example Float32) DEM without a unit stores its heights in whole millimetres. On high terrain a Float32 still holds about a tenth of a millimetre, so the millimetre rounding throws away precision the file has. On smooth relief with 1 m cells, slope computed from the opened DEM drifts away from slope computed from the float heights themselves.

When no unit is given, real elevations should be opened in tenths of a millimetre, as long as their range allows it. A DEM imported and written to disk must still be reopened by naming its unit. Every treatment must stay in range, and give the same results as metres, over the whole relief of the Earth at this finer unit.

Right now, when no unit is given, the unit for a real raster comes from `FinestUnitFactor`, and for any terrain on Earth it comes out as 1000. The existing NoData test relies on this: it asserts `unitFactor == 1000` on the sample DEM. `MillimetresOverTheWholeReliefOfTheEarthStayInRange` checks only slope, aspect, shade, convexity, concavity and horizontal on a 24×24 grid. It also assumes every value lies in [0, 360). That held for those six treatments and nothing more.

The reason for the change is precision. A Float32 around 1850 m keeps roughly 0.1 mm, and rounding it to millimetres adds error that slope on 1 m cells can see. The fix is to let the chosen unit go one step finer, to 10000, and allow that factor wherever a factor is checked. `ReadGdalDem` needs to accept 10000 explicitly, and its error message must list it. The ceiling for the chosen unit becomes a parameter, `finestChosen`, so callers can set it. In the test table, the largest highest value that still gets 10000 is 214748, and 214749 gets 1000.

I am not raising the ceiling everywhere. `ImportGdalRaster` writes a pair to disk, and that pair is reopened by naming its unit, where millimetres is the finest. So the import path passes a millimetre cap, and only `OpenDemSource`-style opening reaches tenths of a millimetre. The GDAL import test should pin both sides. A direct read of 123.7 should give 1237000 at factor 10000, and the imported pair should still report 1000.

The main risk is overflow. At 10000, the Earth's range of -11000 m to 8900 m spans about 2×10^8 in integers. Any treatment that adds up a window, squares a difference or takes large differences could leave 32 bits where millimetres did not. So in this file I am widening the relief test to every treatment that works on the integer heights: the circular statistics 1 to 6 at radius 6, total-depth, surface3d, local-fractal, contour-density, contours from -11000 to 8900, and extract-drainage. Any of them that overflows still needs fixing in its own code. The grid has to grow from 24 to 40 so that windows of 9 to 12 and radius 6 still leave interior cells to compare.

Several checks in the test change with it. Each case now carries its own flag saying whether its value should match metres. Aspect and shade depend on the unit through the light or the gradient scale, so they are not compared. The [0, 360) bound goes, because depths, areas and counts are not angles. Instead I require the NaN pattern to be identical between the fine and metre runs, and every other value to be finite. The tolerance becomes relative, 1e-4 scaled by the larger of 1 and |w|, since some outputs reach thousands. The heights are whole metres, so the metre DEM is exact and any mismatch points at the fine path. The NoData window test and the sample comment simply move to 10000 and tenths of a millimetre.

Beyond this file, the unit tests for `FinestUnitFactor` need the new boundaries. I also want a test that pins the point of the change. It would use a smooth 500×500 Float32 surface near 1850 m on 1 m cells, open it with `OpenDemSource`, and compare its slope against slope computed in double from the same float heights. The two should agree within two hundredths of a degree.